Playing a sound through the PulseAudio player blocks the caller. PlayImage and PlayFile do not return until the sound is nearly over, and Drain does not return until everything has played out. The caller is the GUI thread, so the event loop stalls for the length of every announcement. The player should instead return from every call at once. It should then tell the caller, through its event loop, when each sound starts to be heard and when it is nearly over, so the next sound can still be handed over in time. Consecutive sounds must keep flowing without gaps.

Today every entry point runs on the caller's thread. Play decodes the sound and writes it in pieces, sleeping whenever more than three seconds are queued ahead. It then calls WaitUntilNearlyPlayed, which polls the server's timing through ExpectEnd until the end is known, and then sleeps until returnAhead before that end. Drain drains the current stream and closes all of them, also in place. LeftToPlay lets callers guess how much is left. All of this waiting, bounded but long, happens wherever the call was made, and in the application that is the thread running the Qt event loop.

I'll give the player a thread of its own. Its Impl will hold a mutex-guarded queue of jobs: play an image, play a file, drain, or connect ahead. The public calls only enqueue and return. The thread is started last in the constructor, once the connection and streams exist. The destructor sets a stop flag, notifies and joins. Sleep becomes a condition-variable wait on that same flag, so a player being destroyed is not held up for the length of a long file. I considered a per-call detached thread or a future per sound, but then order between sounds and drains would be lost. One worker consuming a FIFO keeps the order the caller gave.

Reports have to reach the caller's thread. For that the player carries a QObject, bote_, which lives where the player was made. Report posts a queued lambda to it. That lambda runs f at once if the target monotonic time is already past, within half a millisecond. Otherwise it arms a precise single-shot timer for the remainder. Because the post is always queued, no report can run inside the call that handed a sound over, even when the sound fails at once. The caller's code can therefore enqueue the next sound from within a report without re-entering itself.

Play will return the expected end instead of sleeping to it. ExpectedEnd keeps the polling loop but returns e.end, or 0 when the server does not answer. The "heard" moment is the end minus the frames written, divided by the rate. That is only right because the sound is the last one written, which I note in a comment. The "nearly over" report fires options.nearlyOver before the end and passes the end along. This option replaces returnAhead in the header, and ExpectEnd now takes it. When a sound is undecodable, has no stream, fails to write, or the timing lookup fails, the end is Now(). The sound is then reported nearly over right away and never heard, which matches "every failure is silence, reported like a sound that ended". A drain reports its completion callback even when the connection never started.

The ownership comments change: every field belongs to the player's thread except the queue. LeftToPlay goes away, since the worker owns current. The abstract Player interface, the header's description, and FakePlayer must all take a Meldung and a Drain completion callback. FakePlayer will probably drive its reports from a fake clock's alarms. Callers that counted on blocking calls, such as the announcement code, need to chain on the nearly-over report instead, and those callers still need a look.

The real-server test should play a sequence as an announcement does. It hands each sound over from the previous one's nearly-over report, then drains, all while running an event loop with a 20-second bound. It should check that the recording matches the sounds in order with no gaps. Heard and nearly-over times should agree with the recording. Drain's callback must arrive. No report may arrive during the handing-over call.